Recordings from the page's recorder often have picture and sound of different lengths. A screen share may end before the meeting, the sound may stop early, or a VP8 picture may start late. There is no test that reconcile at startup salvages such captures whole. If salvage cut either stream to the shorter one, or skipped such a file and left it for a later pass, part of the meeting would be lost. Each one should be salvaged at the first pass with its full picture and full sound, its raw capture removed, and its manifest and journal entries settled.

The reconcile tests so far use captures whose picture and sound are the same length, so nothing checks what salvage does when they differ. The combine and concat tests now build captures with a shared fixture, `testing::make_capture`, from a `CaptureSpec` giving picture seconds, sound seconds, and optionally a late first frame. I can reuse it here, so the reconcile test covers the same shapes the recorder writes.

I plan one table-driven test with three captures in a single home. The first is "share", with an 8 s picture and 20 s of sound. The second is "mute", with a 20 s picture and 8 s of sound. The third is "late", a VP8 picture whose first frame is 1.5 s late, so its picture is expected to reach 9.5 s. Each capture must pass `kMinSalvageBytes`, or it would be skipped for size rather than for its shape. I assert that first so a failure points at the fixture, not the salvage. Each gets a manifest entry. I set `QXR_VIDEO_ENCODER` to x264 so the encoder is the same wherever the test runs. Then one `reconcile_recordings` call is made, which is what "at the first pass" means.

The test needs to confirm several things. The reply's `ok` list should have one entry per case. Each `recovered-<stem>.mp4` should have picture and sound durations within 0.3 s of the expected ones, which shows that nothing is trimmed to the shorter stream. Each raw `.webm` should be gone, the manifest should be empty, and the journal should hold one entry per capture. I read the sound duration with `probe_stream_duration` on "0:a:0", and the picture with the existing `video_seconds` helper.